When a graph is parsed from a GraphInput, every byte is copied twice: once from the read into GraphInput's buffer, then again into a private buffer that protobuf's adaptor keeps. For large graphs this extra copy wastes memory bandwidth and time. Protobuf should parse the buffered bytes where they already lie.

Right now GraphInput is a std::streambuf that owns a growing buffer filled by fill(). Protobuf gets at it through a CopyingInputStream whose Read calls sgetn into a caller buffer. On a read error it returns -1 when nothing came back. A CopyingInputStreamAdaptor then wraps it, so the adaptor keeps its own block and every byte is copied through it. Since the get area already holds contiguous bytes, I would rather implement ZeroCopyInputStream directly. Next hands out [gptr, egptr), capped at INT_MAX, and advances with gbump. It calls fill() first when the area is empty. BackUp gbumps back, and Skip loops over fill and gbump. ByteCount reports position(). The adaptor and the lite impl header go, and zero_copy_stream.h plus cstdint come in.

There are edge cases. BackUp relies on fill() not moving or discarding bytes that were already handed out until the next Next call. I need to check that fill() only appends past egptr and never compacts under a live pointer. Also, the -1 read-error path disappears, so I must make sure m_readError is still surfaced after parsing. Tests should pin down parsing across several fills, BackUp followed by a resumed parse, ByteCount matching position(), and Skip past the end returning false.